The four medium benchmarks (image creation, dd read, restore, dd write) each carry their own copy of the same timing loop: time one run per iteration, stop with an error message on failure, then report time per sector. Restore and dd write also repeat the same "make the image first if it is missing" step. Any fix to timing, failure handling or reporting has to be made four times. I want each benchmark to state only what it runs and how failure is described, while timing, skip-on-failure and per-sector reporting stay as they are now.

Each benchmark body today follows one pattern. It loops over state, wraps a single call in Seconds and passes the result to SetIterationTime. It then checks a result and calls SkipWithError and returns on failure. After the loop it calls PerSector with state.range(0) cast to std::uint32_t. The only differences are the call made and the failure text. For CreateFromDrive and RestoreToDrive that is "creation failed: " or "restoration failed: " plus r.errorText(), and for RunDd it is a bare "dd failed". BM_Restore and BM_DdWrite also begin with the same guard: if m->image does not exist, build it with CreateFromDrive and skip if that does not finish with kTransferDone.

I'll pull the loop into one template helper that takes the state and a callable. The callable returns a std::string that is empty on success and holds the failure text otherwise. A string covers both the TransferResult cases and the dd case without the helper knowing about either type. Returning a bool and handing the message over separately would split the information in two, and passing TransferResult directly would not fit dd. The helper must keep the current order of events. The time is recorded for the failing iteration as well, and SkipWithError fires after it. The early return skips PerSector, just as the current code does. I also need to keep the failure string alive while c_str() is passed to SkipWithError; as a local declared inside the loop body it is.

For dd I'll add a small wrapper that turns RunDd's bool into "" or "dd failed", so both dd benchmarks reduce to a one-line lambda. The image guard becomes a function that takes the state and the Medium. It returns true if the image exists or can be created, and otherwise skips with an error. That lets both writers fold it into the existing "if (!m ...) return" check.

One edge case is the skip message. BM_Restore currently says "no image to restore", while BM_DdWrite says "no image to write". With a single guard there is one message, and I'll use "no image to write", since restoring also writes the medium. This is a visible wording change for restore only. The lambdas also need a consistent return type. In the conditional, std::string() on one side and a std::string from concatenation on the other both give std::string, and the dd lambda returns the wrapper's std::string. The guard makes its own NullHost, so BM_DdWrite no longer needs one. BM_Restore still needs one for RestoreToDrive, but it can be built after the guard passes.

Nothing else should need to change. BM_DdRead does not depend on an existing image, so it keeps no guard. The argument lists for dd, including the direct-I/O flags chosen by state.range(1), stay exactly as they are. Setup, Seconds, PerSector and the registration ranges are untouched.

To check the result, the benchmarks should still register and report per-sector time for each {sectors, loop device} pair. A forced failure, such as dd pointed at a missing device, should still end that benchmark with "dd failed" and no per-sector counter. Running BM_Restore or BM_DdWrite with no image present should still create the image first, and should skip with "no image to write" if it cannot.